The wide-code printing test is fragile. It takes the default listing, which walks from offset 0 through the headers, and assumes some line there starts exactly at the code's first byte. That walk can fall out of step with instruction boundaries and never reach that address. The test also expects the old text layout: a tab before the mnemonic and memory operands with no size, as in lea rcx,[...]. The listing now puts a space before the mnemonic and names the operand size, as in qword ptr. The test should check listings that really start at the code and match the current format.

Today the test in PrintWideCode.DefaultViewAndInstructionSet splits byDefault.out into lines and searches for the first one starting with " " plus the code address. It then compares that line and the next one with the output of a run using --from code, --lines 2 and --view asm64. The premise is weak. The default run decodes from offset 0, across header bytes that are not code, so its instruction boundaries need not land on the code's first byte. If they miss, find_if returns end and the test fails even though the printer is fine.

I want a reference listing that is anchored where the code begins. I will run the printer with --from code and no line limit and call the result fromCode. Its first line has to start with the code address, and I will assert that directly along with a minimum of two lines. The two-line asm64 run must then equal the first two lines of fromCode. This still checks that --lines truncates and that the explicit asm64 view matches the default view for this image. It no longer depends on where an unrelated walk happens to resync. I considered scanning forward in the default output for any resync point, but the goal is to compare two listings of the same code, so anchoring both at the same address is the direct way to do it.

The cross-reference checks move to fromCode as well, because that listing is the one certain to contain the code's instructions. Their patterns need updating to the current rendering. The mnemonic follows a space, not a tab, with a tab still between the mnemonic and its operands. The lea to the string now reads "qword ptr [14000XXXX]", with four hex digits in place of the Xs. The --xrefs output for the import slot uses the same line format, so its call pattern changes the same way.

Decoder tests elsewhere have updated instruction start offsets for a 64-bit byte run, so this image's decoding probably shifts a little too. That is one more reason not to rely on the header walk. The patterns keep the trailing annotations "-> ExitProcess" and the quoted string, because those annotations are what this test is meant to pin down.